Tree::Load and Tree::LoadNodes always open their file the plain way, so a deferred-loading tree keeps its file open until the tree releases it. The merge and view-point import tools rely on a process-wide open-file pool for their inputs, and a diff test has to change that shared pool's capacity and then restore it. Each caller should be able to hand a tree load its own pool, so the tools own their files and tests stop touching global state. Callers that pass nothing should behave as before.

Today OpenForReading reports progress, calls file.OpenFile(path, "rb") with no pool, records the device and inode, and checks that the file is a container. Load and LoadNodes both go through it. The tools then close their inputs with KivRkf::OpenFilePool::Instance().CloseAllNewestFirst(), which reaches the singleton. The diff test sets the singleton's capacity to 1 and puts it back at the end. That leaks state between tests and probably between the two threads diff reads on.

I'll add an optional KivRkf::OpenFilePool* to Load and LoadNodes, defaulting to nullptr, and pass it through to OpenForReading. There it picks between the pooled OpenFile overload and the plain one. A pointer with a null default keeps every existing call site compiling and behaving as it does now. A reference parameter would force every caller to pick a pool. The header needs only a forward declaration of OpenFilePool.

Lifetime is the edge case. The pool has to outlive the RkFile objects the trees hold through shared_ptr, so in merge, import and diff I declare the pool before the trees, which makes it destroyed after them. Merge and import then call CloseAllNewestFirst on their own pool. Diff passes one pool to both sides through LoadSide. The test helper ContainerReader gets an optional pool as well. The two-sides test should build a local pool with capacity 1 and load both files through it on every run. It should pin down that diffing still works when the pool keeps only one file open while two threads read, with no global capacity to restore.